When the AI assigns ships to tasks, the evaluations it runs look up each ship's galaxy position afresh on every call. The priority update asks for the position of every assignee of every task, and the assignment search weighs many candidate lists. With a large corporation's fleet this adds up to a great deal of repeated work for positions that cannot change during the search. The memo table is also too small for that many ships. Positions should be looked up once per search, stay exactly right, and remain correct when the table is full.

Today `assignee_point` and the centroid loop in `agent_task_update_priority` call `ship_get_galaxy_position` directly for each ship assignee. That function reads the ship's fleet or sector. Those stand still while an assignment search runs, because the memo contract already requires the caller to close the memo before anything in the model changes. The memo already holds object figures, found objects and known snapshots through `open_memo`, which returns null when no memo is open or while `plan_check_fresh()` is in effect. Positions are the obvious next entry of the same kind.

I'll add a `Position` table to `AgentTaskMemo`, keyed by the ship pointer. It follows the lookup pattern the figures use: hash with `memo_hash`, probe linearly with a mask of `SLOTS - 1`, and fill a free slot (null `obj`) on first use. When all probes fail because the table is full, it falls back to calling `ship_get_galaxy_position` directly. That fallback keeps correctness when there are more ships than slots. It only costs speed.

When `plan_check_on()` is set and a position comes from the memo, I'll compare it against a fresh lookup through `plan_check_same`, as the figures path does. That guards the assumption that positions stand still. I'll expose the lookup to task types as `agent_task_ship_position`, which sits next to `agent_task_known_object`. With no memo open it simply works positions out afresh. `assignee_point` then needs the `AiPlayer` passed in, so its one call site changes. The centroid loop goes through the same call.

Sixty-four slots are too few for a large corporation's ships, so I'm raising `SLOTS` to 256. `memo_hash` currently keeps the top six bits (shift 58). It must keep eight bits (shift 56), and the static_assert has to change with it. Otherwise the hash would only reach a quarter of the table. Every table (figures, found, known, positions) grows with it, since they share `SLOTS`. The memo becomes fairly large, so whoever puts it on the stack should probably be checked. A small RAII scope in the header that opens and closes the memo would make that use tidier. `agent_task_memo_open` must also clear the positions table along with the others.

There are a few edge cases. The key is a `const GameObject *` holding a `Ship *`, so the comparison is plain pointer equality; I need to make sure the types convert cleanly. A ship with no fleet still gets whatever `ship_get_galaxy_position` reports, and caching that value is fine. The full-table fallback must never return a wrong slot. Because of the linear probe bound, a full table ends the probe loop and takes the fresh path.

The test should open a memo and create more ships than `SLOTS`, at distinct fleet positions and also inside a sector. It should then ask for every position twice, checking each against `ship_get_galaxy_position`. That pins down both the cached hits and the full-table fallback. A test with more than 64 selected explore tasks and scouts is also worthwhile, since the assignment side works on bit words and the larger table makes larger searches realistic.